The reg-style query listing builds its text for a value's data inside the command-line layer, while the value grid and search keep their own text forms in the codec. So the query wording can't be reused or checked against the other views, and they could drift apart. The query form should live in the codec next to the other renderings of a value, and the type-name, type-lookup and data-encoding helpers should move out of the CLI namespace into the codec. The query listing must print exactly what it prints today.

Today the RegData tests pull everything in with `using namespace quern::cli` and call `formatData` for the text that the query command prints after a value's name and type. That same namespace also holds `typeName`, `typeFromName` and `encodeData`, and the query command's listing and `runAdd` call them unqualified. `ValueText` is separate. It already holds `formatDword`, `formatBytes` and the name ordering used by the grid, and its tests still sit under the suite name `ValueFormat`. So the data of one value has at least two renderers in two layers, and nothing ties them together.

The problem is layering rather than a wrong result. The query wording is a codec concern: decode the bytes for their type and render them. Because it sits in `cli`, the codec can't use it, and the grid and search forms can't be tested against it. I want all the text forms of a value in `ValueText`: the grid form, the search form and the query form. The query form goes in under a name that says what it is for. The type helpers move to `quern::codec` and keep their behaviour. One option is to leave `formatData` in `cli` and have the codec call up into it, but that points the dependency the wrong way. A thin `cli` wrapper around a codec function would only keep two names for one thing, so I move the function and update the callers.

The query behaviour has to stay byte for byte the same, and the existing expectations already state it. A REG_SZ or REG_EXPAND_SZ shows its text up to the first NUL. An odd trailing byte is not a character. A lone surrogate keeps its unit. Empty data gives an empty string. A multi-string joins its strings with a literal backslash-zero, keeps empty inner strings (so "a\\0\\0b"), and tolerates a missing final NUL or no data at all. A DWORD of exactly four bytes, including the big-endian kind, shows as lowercase hex with a "0x" prefix, and a QWORD of eight bytes does the same. At any other size they fall back to uppercase hex bytes, as REG_BINARY, REG_NONE, REG_LINK and unknown types like 0xffff0012 do. The codec's hex helpers need to reproduce that exact mix of lowercase numbers and uppercase bytes.

Other code has to follow. The query listing's `writeValue` calls the new query function and `codec::typeName`. `runAdd` uses `codec::typeFromName`, `codec::typeName` and `codec::encodeData`, and that file needs the `ValueText` include. The RegData test switches to `using namespace quern::codec` and includes `ValueText.h` too. I also put `RegData.h` first, on its own, so the test shows that the header compiles without help. Other callers of the old `cli` names probably exist and still need a look.

In the `ValueText` tests I rename the suite from `ValueFormat` to `ValueText` to match the file. Then I add a check that the forms agree wherever they show the same thing. For a string, the grid form is the query text in quotes and the search form equals the query text. For a DWORD, the grid number matches the hex number that the query prints. The bytes agree for the rest.

The renamed RegData tests should pin every edge case above exactly as before, so a regression in the move shows up at once. The new agreement test should walk real values from a sample key. Splitting multi-string query text on the backslash-zero separator should give back the same strings the other forms see, which guards against the forms drifting apart later.